There is no way to get the full single-phase state of water or steam at a given pressure and temperature in one call. A caller who wants enthalpy, entropy, specific volume, heat capacity, viscosity, conductivity and the Prandtl number has to call each property function separately. Each call classifies the region again, and near the critical point each one repeats the region 3 volume search. I want a single STATE_PT(p, t) that returns all of these together with the region number. It must agree with the separate functions and refuse the same states they refuse.

Today every (p, t) property goes through `dispatch`, which calls `detail::checked_region_pt` and switches on a bare integer: 1, 2, 3, 31, 32, 4 and 5. Cases 3 and 31 call the region 3 function with branch 1 and case 32 with branch 2. Case 4 throws "Вы попали на линию насыщения" with the function's name, and anything else falls through to "НЕИЗВЕСТНАЯ ОБЛАСТЬ". The region 1 entries are the public `HW_PT`, `SW_PT`, `VW_PT` and `CpW_PT`, which probably test the state against steam again even though the classifier has already placed it below the saturation temperature.

A caller who wants the whole state pays for this four times or more. Each property call runs the classification again, and in region 3 each one searches for the volume root again. Calling the public functions one after another is the obvious approach, but it repeats all of that work and gives no guarantee that the region is read only once. So I want a shared `detail::single_phase(p, t, region, name)` that takes a region already classified and returns h, s, v and cp together. In region 3 it solves `volume_kr` once for the right branch and gets h, s and cp from that volume through `h_kr`, `s_kr` and `cp_kr`. `STATE_PT` then classifies once, calls this, and works out viscosity, conductivity and Prandtl from t and v. Dryness is NaN, because a single-phase state has none.

The magic integers are a trap for a second consumer, so this is the point to switch to the `detail::Region` enum: WATER, STEAM, NEAR_CRITICAL, NEAR_CRITICAL_WATER, NEAR_CRITICAL_STEAM, SATURATION_LINE, HIGH_TEMPERATURE and OUTSIDE. I pull the branch choice into `branch_of`, which keeps the current mapping: only the steam side near the critical point takes branch 2, and the region above the critical pressure stays on branch 1. The two throws become `[[noreturn]]` helpers, so `dispatch` and `single_phase` share the exact message text. I list OUTSIDE explicitly and let it break to the unknown-region stop, so a switch over every enumerator still catches a value that should never arrive. The region 1 entries of the property tables also move to the internal `water_h`, `water_s`, `water_cp` and `VW0_PT`, which skip the redundant steam test.

Edge cases: on the saturation line, `STATE_PT` stops with the line message labelled "h_pt", the name it passes through. Outside the range, `checked_region_pt` still throws `MESSAGE_OUTSIDE_PT`. At the lowest pressures the volume can overflow; `V_PT` refuses those states, so `STATE_PT` must refuse a non-finite v with `MESSAGE_OUTSIDE_PT` before viscosity and conductivity see it. The region in the result is `static_cast<int>(region)`. I still need to check that the enum values keep the old numbers 1, 2, 3, 31, 32, 4 and 5, because `REG_PT` relies on the same cast.

Other code has to change with this. The header needs the `Region` enum and the `SinglePhase` struct, and `checked_region_pt` and `RegionPT` must carry `Region`. `REG_PT` has to cast. `State` needs to be declared publicly. The region 1 functions, the region 3 functions working from volume, and the transport helpers need to be reachable in `detail`. The saturation code, which also builds per-phase bundles, should probably use the same region 3 helpers.

Tests should check that `STATE_PT` matches `h_pt`, `S_PT`, `V_PT` and `Cp_PT` at points in water, steam, above the critical pressure, on both near-critical branches, and in region 5. They should also pin the region number it reports and the NaN dryness. They should confirm that it throws on the saturation line, outside the range and at overflowing low pressure. Finally, the existing single-property results must stay unchanged after the region 1 swap.